The typed header accessors, the Find… lookups that return, for example, the media type body of a message, are slower than they need to be on hot paths. Every call goes through the general name lookup: it compares each field name without regard to case and then runs a full dynamic_cast on the body it finds. Most headers are spelled exactly as the library spells them, and the body is nearly always the library's own class, so almost all of that work is wasted. I want these lookups to cost less while giving the same results as today, including for oddly cased names and for body classes an application supplies.

Right now a generated Find##Member accessor calls FindFieldBody(Name) and then dynamic_casts the result to the accessor's class. FindFieldBody probably goes through FindField(const char*), which runs strlen on the name. It then walks fields_ and checks each field with a length test followed by EqualNoCaseC. That means two costs on every call. The first is a case-insensitive compare even when the stored name matches byte for byte. The second is a dynamic_cast that walks the class hierarchy even when the body's dynamic type is exactly Class. Both happen for every typed lookup, and those lookups run often during parsing and rendering.

My plan is to put the name test in one small helper, IsNamed. It checks the length, then tries memcmp, and uses EqualNoCaseC only when memcmp fails. Results stay the same: a byte-equal name is also equal without regard to case. FindField(const char*) uses the helper. For the accessors I add FieldNamed, a template taking the name as a char array so that N - 1 is a compile-time length. That removes strlen and lets the compiler unroll the memcmp. It goes through headers.FieldCount() and FieldAt(), where FindField reads fields_ directly, because it is a free function in the anonymous namespace. I still need to check that these accessors are public and const-callable. The accessor then calls field->ParsedFieldBody() on the field that FieldNamed returns, which should match what FindFieldBody does now. I need to confirm that it parses on demand the same way.

For the cast I add AsClassOrNull. It compares typeid(*body) with typeid(Class), does a static_cast when they match, and otherwise falls back to dynamic_cast. The fallback keeps subclasses from an application's creation hook working. It also handles a body of an unrelated class, which still gives null. A null body skips the typeid call, so nothing is dereferenced. AsClass uses the same helper, so its abort on a wrong class still happens. Adding <typeinfo> is required for typeid.

Tests should cover several cases. A field stored in mixed case, such as "CONTENT-type", is still found. A name with the same length but a different spelling is not found. A missing field returns null. A body whose class comes from a hook, either derived from Class or unrelated to it, gives the subclass pointer or null as before. With duplicate fields, the first one still wins.